The fake Windows host used in tests always reports fixed folders. GetTempPath gives C:\Temp\, GetWindowsDirectory gives C:\Windows, and GetSystemDirectory gives C:\Windows\System32, and nothing can change them. That means no test can check how the code under test behaves when those folders sit somewhere else, have longer or odd names, or are too large for the caller's buffer. Tests need a way to choose what each of the three calls returns, per test. Resetting the host should bring back the usual defaults so one test's choice does not leak into the next.

Right now TempPath, WindowsDirectory and SystemDirectory each pass a fixed constant to host::CopyFolder: kTempPath, kWindowsDirectory or kSystemDirectory. Everything else the host fakes already lives in the Settings struct behind S(). That includes the command line, the module path and the language id, and each has a setter and a default restored in Reset. The folders are the only values outside that pattern, and that is why a test cannot steer them.

I plan to add three std::string fields to Settings: tempPath, windowsDirectory and systemDirectory. Each starts from its existing constant. Reset sets them back to those constants, just as it does for modulePath. A single SetFolders(temp, windows, system) sets all three at once, which matches how tests will usually set them together. The three calls then pass S().<field>.c_str() to CopyFolder, so the buffer-size handling stays exactly as CopyFolder already does it. I'd rather use one setter than three separate ones because it keeps the header small. A caller who only wants one folder changed can pass the defaults back in. The header comment has to say that the temp path should keep its trailing backslash, since GetTempPath does. It should also say that the folders are not created.

Edge cases: a long path makes CopyFolder's too-small-buffer branch reachable with realistic values. An empty string passes straight through. The c_str() pointer stays valid for the whole call because the Settings object outlives it. A test should set custom folders and check that each call returns them. It should check the too-small-buffer case with a long path. It should also confirm that after Reset the three original defaults come back.